When the game saves a pupil's name that Windows-1252 cannot hold, it writes the name with plain base letters. The register folds names into its own pupil key, and nothing ties the two spellings together, so a name read back from the game's results may not match the pupil as typed. The same person can then look like two pupils. The game's transliteration and the register's key should agree on the base letter for every accented Latin character, so a name read back always matches the pupil it came from.

Today `traslitterazione` carries its own knowledge of base letters. It has a 128-letter table for U+0100..U+017F, a caron table for U+01CD..U+01DC, a check ahead of those for the ij ligature, and a switch for the Romanian comma letters, a few hooked or barred letters, capital sharp s, and the two non-ASCII hyphens. Whatever the register does to fold accents lives elsewhere, so the two can drift apart. The test I want makes the requirement concrete. For each code point from U+00A0 up to U+0250, the key `ChiaveAlunno` of "Rossi " plus that character must equal the key of the name after `nomeCp1252` and `cp1252AUtf8`, unless the round trip produced '?'.

I don't want to patch a second copy of the tables. I'll move the base-letter knowledge into one function, `letteraBase`, and have `traslitterazione` defer to it. It covers U+00C0..U+017F in a single table, so the Latin-1 letters get base letters too, plus the caron range and a switch for the cases that take two letters: Æ, Þ, ß, ẞ, IJ and Œ. Œ and œ get OE/oe instead of the single O/o the old table held for them. × and ÷ are marked '*' and yield nothing. The hyphens are not letters, so they stay in `traslitterazione` as a check before the call.

The register's folding probably needs to call `letteraBase` as well for the keys to agree; that still needs a look. An empty result presumably ends up as '?' in the game's output, and the test skips those characters because nothing is left to match on.